The file-list parser accepts any entry from the update manifest or the local version file, including ones with an empty path, an absolute path, or ".." parts that point outside the installation folder. Such entries should be dropped, with the document's error saying so. Deeply nested JSON should also be reported as a parse error rather than escaping as an exception.

Today ParseFileList pushes every object in "files" through ReadFileObject into document.files. The header only promises in a comment that entries lie inside installDir; the parser never checks. An entry whose path is empty, starts with '/', or has a ".." component is passed straight on to whatever installs or removes files. I'd rather skip such an entry and keep the rest than fail the whole document: ok keeps meaning "this is a JSON object", and error gets a note that entries were left out. The check works on the relative path string, splitting on '/' and rejecting any ".." segment. It also rejects strings with embedded NULs.

Separately, the jsoncpp reader throws when nesting is too deep. Parse should catch that and report it like a syntax error. I'll update the header comments on error and ParseFileList. Tests should cover "", "/x", "a/../b", "..", "a/..", a trailing slash, a valid "a/b", a mix of good and bad entries keeping the good ones, and deeply nested input giving ok false.